Each part of maskery that cares which mode a command runs keeps its own idea of the modes: the dispatcher, --help, batch's refusals, the exit status on failure, and the fuzzer's hard-coded names "merge", "batch", "grep" and "contains". These lists can drift apart without any test noticing. Worse, the --help test compares the output with the same function that builds it, so a change in wording would pass unseen. Every consumer should read one authoritative description of the modes, and the help text should keep the exact wording users see today.

Today the --help test builds its expected outcome from help_text() itself, so it only checks that invoke and help_text agree. Once help is assembled from per-mode data, a dropped line, a reworded summary or a shifted column would slip through. I want the text pinned literally: msg::usage followed by the synopsis lines, the description, the table of modes, the options, the exit-status paragraph and the pointer to the man page. help_text() and invoke({"--help"}) must both match that literal, so the generated form can't quietly diverge from what users read now.

The real cause is that the mode names are scattered. The fuzzer skips file-reading modes by comparing words[at] to "merge", "batch" and "grep", and it decides that contains answers with its status alone by comparing to "contains". Batch refusals and failure statuses probably carry their own copies as well. I want one table whose rows hold a name, an optional alias, a command, a help summary, the options, a failure status, and flags saying whether the row may appear in a batch and whether it reads input. Everything else should ask that table.

I could keep fixed lists in each test and simply update them by hand. But then the tests would drift exactly the way the code did. So the new tests walk modes() and use find_mode. Every row must be reachable by its name and by its alias if it has one, names must not repeat, and every command must be non-null. Every row needs a help summary, except inet6 and int6, which are covered by the inet and arpa6 lines. Words that are not rows, such as "--json", "INET", "", "-x", "hosts", "print" and "merge2", must not match; they are left to the rest of the command line to name. Each option must appear in the help text and start with "--", and it has a value exactly when it has whatever "needs" describes.

Failure status is the other thing a row decides. Grep and contains use 1 to mean "no", so their errors must be 2, and every other mode's errors are 1. Running each row's name with "--bogus-option" should fail with that row's status and some standard error. The exceptions are the rows whose names start with "--": the help and version rows exit 0 and print no error. I also want explicit anchors for the cases I'm surest of: grep with a bogus option gives 2, contains "-" "-" gives 2, and merge with a bogus option gives 1. The test file needs <algorithm> for std::count.

Other code moves with this. The fuzzer should take the row from find_mode, skip when reads_input is set, and treat a mode as quiet when its failure_status is 2 and --json is absent. This widens the old contains-only rule to every yes/no mode, which seems right. The batch tests should loop over the same rows plus "--json". Every name or alias whose row isn't allowed in a batch, and every word that isn't a row, must be refused with "`name' cannot be used in a batch". Every such line fails with status 1 either way.

Batch failures also need their file and line. The file name should be escaped in the message, with an escape byte shown as \x1b. The JSON should instead receive the whole name, written as \u001b. Those tests belong to the batch file, and the dispatcher and help builder still need a look to confirm they read the table the tests now assume.